Our printf-style helpers are declared with format checking only under GCC's plain printf archetype. On MinGW this either misjudges the arguments or checks nothing useful. We want format checks that are correct on MinGW and other GCC builds, declared consistently across the code.

Every printf-like function carries its own guarded __attribute__((format(printf, ...))) under __GNUC__. That covers refuse here, emit and diagnose elsewhere, printOutput, and endsBefore. On MinGW the C99 printf in use is the GNU kind. The plain printf archetype there probably follows the Microsoft runtime's rules. Conversions like %lld or %zu could then be flagged wrongly, or mistakes could slip past. The fix is one place that picks the right archetype. I'll define PRINTF_LIKE(f, a) in this header: gnu_printf under __MINGW32__, printf under other __GNUC__ compilers, and nothing elsewhere. The MinGW check has to come first, because MinGW also defines __GNUC__.

Each copy of the guarded attribute becomes PRINTF_LIKE with the same argument positions. The headers that declare printOutput and endsBefore now include common/report.h to get the macro. The emit and diagnose files probably get it from headers they already include, but that needs a look. A MinGW build should compile these calls with -Wformat and no new warnings. A deliberately wrong argument type should still be caught.